Today the main window's buttons ignore Enter: with Plot focused after start-up, pressing Return or the keypad's Enter does nothing. The focus frame also appears only after the user has pressed Tab once, so it is unclear which button has the keyboard. Both should work from the moment the window opens. The save-image dialog should belong to the window like its other controls, and be created and destroyed with it. Each Circuit preset's position should be written down in one place only, so that reordering or adding a preset cannot leave a menu item pointing at the wrong circuit.

Right now TForm1 declares its widgets and Circuit actions as plain pointers. SetPreset takes an int, so each Circuit click handler probably passes its own literal index. That copies the preset order into every handler. The member list also does not follow the window's own order: N4thOrderButterworthFilter1 and N5thOrderButterworthFilter1 sit before N2 and N1. TForm1 has no event filter of its own, only a showEvent override, so the buttons get Qt's default key handling. In a QMainWindow, that default does not click on Return or Enter. The focus frame is drawn only while Qt marks the window as under keyboard navigation, which it sets on Tab and clears again.

I am changing SetPreset to take a pointer to the QAction member. The .cpp file will then keep one table of action, handler and name, and a preset's index becomes its row in that table. A static_assert checks the row count against kPresetCount, and a second one checks the separators N2 and N3 against PresetSeparatorCount(). I am reordering the members to match the declaration order the comment now promises. For keys I am overriding eventFilter and not subclassing every button, because one filter handles both needs. On FocusIn it sets WA_KeyboardFocusChange again, so the frame stays on. On a KeyPress of Key_Return or Key_Enter aimed at a QPushButton, it clicks that button and consumes the event. Key_Enter covers the keypad. The filter still has to be installed on the buttons, probably in BuildControls.

The save dialog is owned through a std::unique_ptr to the forward-declared TSaveDialog, with a raw SaveDialog1 next to it under its user-facing name. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp. Tests should check three things. Return on the focused Plot button plots. Keypad Enter on a focused Clear empties the curve, and no message appears. A grab of Button1 looks different when it is focused than when it is not.